Today an administrator can change quota limits only one member at a time. They want to give several selected users or groups the same block and file limits on one device in a single step. Each member's grace times should be left alone, and a member the system refuses should not block the rest.

Right now updateSettingsQuota is the only write path. For one member it walks every device in that member's table. On each device it requires the mount, sets the fstab quota option, remounts and creates the quota file when the file is missing, and switches quotas on, all inline. Then it writes the record and reloads once at the end. Looping that per member would repeat the device preparation and the reload for every member. It would also stop at the first helper exception. So I am moving the preparation into a private prepareDeviceForLimits, which returns whether quotas came on. I am adding setMembersLimits, which prepares the one device once, sends one setProxyData per member and reloads once.

Only the soft and hard block and file limits are copied into the shared record. The first member's grace time must not be stamped onto everyone. The kernel adjusts grace times against the new limits itself. Each member's write sits in its own try. Failures are collected with the member's name, and a plural-aware fail is raised only after the reload, so the data the others got still shows. When the limits are all null and quotas are off on the device, nothing is written. An empty member list returns at once. The module needs a slot wired to the table widget's new many-members signal. A test should check the call log: one enable, then one set_quota_info per member. It should check that a refused member keeps its old record while the others get the new limit, and that the error names the refused member.